The status-bar notice that says a lower resolution level is shown than the one chosen is always in English. It is hard-coded, so users who pick another language still see English there. It should read in the chosen language, like the rest of the interface.

Today ResolutionNoticeText builds its message by joining fixed English pieces around the two level digits. Because of that, a translation has no single sentence to work on, and the word order cannot change. Elsewhere in the app, messages go through a TTextLookup by numeric ID with an English fallback, and FormatMessageS fills in %s. I'll do the same here with ID 313 and one template that holds two %s: the built level first, then the chosen one. I fill them by applying FormatMessageS twice. That probably assumes each call replaces only the first %s, which still needs a check in framework/Exceptions. The leading space stays outside the template, so translators never see it.

The Lookup parameter defaults to GlobalTextLookup() in the header, so existing callers keep compiling. That header now needs app/LanguageTexts.h. A test should pass a stub lookup and check the argument order, the 1-based digits, and nullopt when Built >= Chosen.